The volume-control tests define their own helper for capturing what a call writes to standard error. A new test suite for file playback needs the same capture. Rather than copying the helper into a second file, both suites should use one shared version.

Right now this volume test file defines `stderr_of` in its anonymous namespace. It flushes stderr, points the stderr descriptor at a `tmpfile()` with `dup`/`dup2`, runs the callable, and restores the descriptor. Then it reads the temp file back in 4096-byte chunks. That needs `<unistd.h>`, `<cstdio>` and `<functional>`. The new playback suite checks exact message sequences such as "buffering...\nbuffering...\ndone.\n", so it needs the same capture. A second copy would drift. I'm moving the helper into `support/capture_stderr.h`, in namespace `test`, next to the other support headers. This file then brings it back with `using test::stderr_of`, so every existing call site stays as it is.

Once the body leaves this file, those three includes have nothing else to serve here, so I'm dropping them. `<string>` stays. The shared version has to keep the same behaviour: flush stderr before redirecting and again before restoring, and return exactly the bytes written, because the reason-line assertions compare full strings. Both suites passing unchanged against the shared header is the check.